Token sort ratio is slow in batch scoring. Levenshtein already scores a block of pairs together, several pairs per vector register, but token sort ratio, which ends in a Levenshtein comparison, still scores one pair at a time. It also copies every multi-token string into a fresh joined form, even when the string is already in that form. Batch token sort ratio should use the vectorised Levenshtein scoring on the levels that have it, and already-joined input should not be copied. Every score must stay exactly what the single-pair function returns.

Today `token_sort_ratio` tokenizes both sides with `tokens::sorted_tokens`. If neither side has more than one token, it scores the lone tokens directly. Otherwise it builds a `Joined` object for each side. That object sizes a buffer from the joined length, on the stack up to 256 bytes and on the heap beyond that, and copies the tokens in with single spaces between them. Short tokens go in fixed 8-byte chunks when the source has readable bytes that far. The kernel table registers `kTokenSortKernel` with only this scalar function, so a batch of pairs goes through it one pair at a time. The Levenshtein block routine is never used for these pairs.

The join step and its buffer are fused inside `Joined`, so I can't reuse the join in a batch. I'll split them apart. A free `join` takes the sorted tokens, the source string and a destination pointer, and returns a view. That view is empty for no tokens, the token itself for one token, the source itself when `already_joined` says so, and otherwise a copy written into `dst`. `already_joined` checks three things: the first token starts at the string's start, the last token ends at its end, and every gap is exactly one byte holding `' '`. Leading or trailing white space, doubled spaces, multibyte white space, or out-of-order tokens all fail the check and force a copy. A caller can tell whether `dst` was used by comparing the returned view's data pointer with `dst`.

Because `join` may not write, the caller has to supply room before it knows the joined length. The joined form is never longer than the source, since each gap holds at least one byte of white space and becomes exactly one space. So `s.size() + 8` is enough, with the 8 spare bytes taking the overrun of the chunked copy. The scalar path gets a small `JoinBuffer` sized from the source length. This means a source over 256 bytes now goes to the heap even if its joined form would fit. The single-token path passes `nullptr`, which is harmless because `join` returns before touching `dst`.

For blocks I'll write `token_sort_ratio_blocks`. It allocates one buffer of the source sizes plus 16 bytes per pair, and joins each pair into it. The write pointer advances by size plus 8 only when a side was actually written there, so a string's 8-byte overspill never reaches the next string. Identical pairs short-circuit to 1.0 and are left out. The remaining pairs are compacted into `jl`/`jr` with a `slot` map back to their output positions. The compacted pairs go to `kLevenshteinKernel.block_routine()` in one call. If that routine is null, a scalar loop over `levenshtein_similarity` takes its place. The local arrays are sized `kBlockPairs`, so I'm probably relying on callers never passing more pairs than that, and I should check the dispatcher guarantees it.

The kernel table needs `kTokenSortKernel` to register this routine, guarded by `CORVANE_HAVE_LANES` so builds without lanes keep the scalar-only entry. The same function serves each level's slot, because which Levenshtein block routine it reaches is decided at run time.

Tests should compare the block results against the single-pair `token_sort_ratio` for exact equality across one mixed block. That block should include identical pairs, empty strings, single tokens, strings already in sorted single-spaced form, unsorted strings, strings with leading, trailing or doubled spaces, multibyte white space, tokens longer than 32 bytes, strings over 256 bytes, and a partial block smaller than `kBlockPairs`. Each result has to land in the right `out` position despite the skipped identical pairs. A case where a joined string sits right next to the following one in the buffer would catch any overspill.